The station keeps its session data (settings, monitor state, link statistics, GPS position and so on) in global records that every window reads directly. These should become one session object that is owned for the whole run and handed to the windows explicitly. The aim is to make shared state traceable and to end reliance on globals.

Right now the window helpers in StationWindows construct SnifferForm and KavomonitoringForm with no arguments. The forms then reach for globals such as sessionSettings, monitorState, linkStatistics and gpsPosition, which they get through app/Records.h. main fills those globals before opening the monitor. I want main to own a single StationSession that outlives every window. Both forms should take it by reference, and their builders should pass its members (settings, monitor, link, gps, congestion, wireless, existingLog) to the controllers. That means showSnifferForm and openMonitoringForm need the session as a parameter so they can forward it to the constructors.

I pass the session in rather than keeping a static inside StationWindows, because the header only needs a forward declaration of StationSession and the ownership stays plain in main. Callers change with it. startMonitoring now takes the session, and the selectionRequested lambda captures this so it can use m_session. The SnifferForm constructor and any other callers probably still need a look. A test should check that reopening the dialog from the monitor reuses the same session state.